The converter's command-line tests have no way to check named presets that a user keeps in their config directory. We need to be able to say "use the web preset" and get its size, codec, channels and image settings, and a preset file with a key the tool does not know should fail with a clear error. Without this, the preset lookup, which reads the user's XDG config location, stays untested, and a regression could silently pick up the developer's own presets.

Today the table-driven test builds each case's media folder from a list of "made" names. Names ending in .wsx become settings files, some other names become 4096-byte placeholder files, and anything else becomes a generated video. The case's argument string has "<out>" substituted and is split on spaces. The test then calls convert, which strips display variables and points XDG_CACHE_HOME at a temporary cache. Nothing controls XDG_CONFIG_HOME, so a preset lookup would read the real user config, and no case can create preset files.

I want names ending in .preset to be written under config/trovexa/presets inside the media folder, and I want convert to set XDG_CONFIG_HOME to folder + "/config" so the tool finds exactly those files and nothing from the host. "web.preset" gets a full, valid body: size 320x240, h264, stereo, images yes, two images. Any other preset name gets "fps=25", which the comment says is an unknown key, so it exercises the error path. Keeping the body choice inside the test avoids adding another column to every row.

Preset names, or paths to them, may contain spaces, but the arguments are split on spaces. I'll let rows write "<sp>" and turn it back into a space after splitting, so one argument can hold a space without changing how the string is tokenised. The new rows should check that the web preset's values show up in the printed plan, and that an unknown key produces an error naming the preset file. The error should show the path with "<dir>" in place of the media folder.